Stopping and starting the server in quick succession is unreliable. When Stop is followed at once by Start, the worker that was waiting for the earlier run can see its Accept fail only after the new run has begun. It then re-enables the Start button, or closes a socket, while the new run is serving. A start that cannot wake any worker to wait for connections stays stopped without telling the operator. Lingering after an answer should also hold up beyond the configured limit. The server must always end up either serving with exactly one waiter, or visibly stopped with a message.

Today `StartServer` creates, binds and listens on `listen_socket_`, calls `pool_->BeginRun()`, takes the lowest free slot and resumes it. If no slot is free, or `ResumeSlot` fails, it closes the socket and returns with no box at all. When resume fails it also turns the start button back on. `StopServer` and `FinalShutdown` close the listening socket without holding any lock. A waiter whose Accept fails calls a bare `OnAcceptFailed()`, which only enables Start. That waiter cannot tell whether its failure belongs to the run now in progress or to an earlier one.

The race comes from a stop followed directly by a start. The old waiter has not yet woken from its failed Accept when the new start opens a fresh socket and wakes a new waiter. The old waiter then reports its failure and Start is enabled again while the server is running. It can also act on a socket that now belongs to the new run. The fix on the server side is a `run_lock_` that is held whenever the listening socket is opened or closed and whenever the start button changes along with it. `BeginRun()` returns the pool's run number, which is stored as `started_run_`. `OnAcceptFailed` takes the run number and a stopped flag, so a waiter from an earlier run can see that it is stale. I considered just adding a lock around the close, but that alone leaves the button flip unordered against the next start. Tagging each failure with its run is what lets the server ignore stale reports.

The info box has to be shown after `run_lock_` is released. Showing it waits on the operator, and a worker ending its run must not block behind that. So the locked part returns the text and kind of any failure, and `StartServer` shows the box afterwards. The case where no worker can be woken now gets a message of its own, shown as an error. I leave that message's bytes as they are. The pool also takes the options' `make_thread` so tests can inject thread creation that fails.

In this test file, `IdleHost` has to follow the new `OnAcceptFailed(std::uint64_t, bool)` signature, or it will not compile. For the race, the test runs twenty rounds of `StopServer()` immediately followed by `StartServer()` with nothing in between. Each round must be running and serve "abc". Afterwards the pool should settle to one busy slot (free count equal to slot count minus one) and still be running. For the silent failure, the test uses a `make_thread` that always returns nullopt. It checks that the server is not running, that exactly one info box appeared with the new message, and that connecting fails.

Draining gets tests too, since the linger ceiling is now an option, `max_lingering`, instead of a constant. The helper client reads its whole answer up to close, then sends "more", pauses, and sends "still more". If the server had closed without draining, the first send would be answered with a reset and the later send would fail. With `max_lingering` set to 2, five sequential clients must each still be drained. Because they run one after another, each drain should end when its client closes, so the ceiling is never actually hit.

The last test sets `linger_ms` to 5000 and records the live thread count first. After one fetch that closes once it has read its answer, the count must return to that value within 2000 ms. That pins down that a drain ends at the client's end of stream and not at the linger timeout. I still need to check that `FinishConnection` really stops on end of stream, and that `LiveThreadCount` counts a draining worker as one extra thread.